A daily repeating target misbehaves once its deadline passes. Take 80 % by 17:00 every day, with only an hour left. The charger rightly runs at full power up to 17:00. After 17:00 the target moves on to the next day, but the charge keeps running from the grid as if it still had to make today's deadline. Once a target's time has passed, the next occurrence should be planned from scratch. A charge that began for the old deadline should stop, not run on for a target a full day away. That way the next day's window can use cheaper or surplus energy.

In `planAcTargetTime`, the planner lets a deadline charge that has started run on to its target. This avoids paying a restart and the on/off lock every few minutes. Today the check only asks two things: whether the charger's book state is `ModeTimeRequirement`, and whether `chargingEnabled()` is true. Neither says which target the charge was started for. When a repeating target rolls over to the next day, both are still true just after 17:00. So `deadlineChargeRunning` holds, and the charge carries on for a deadline roughly 24 hours away.

I want the exemption tied to the target it was earned for. The planner already has the time-requirement schedules for the charger in `m_context.schedules.acEntry(charger)`, filtered by `ChargingActionIssuerTimeRequirement`, and each has an end time. The new rule: a running charge counts as "for this target" only if one of those schedules ends no more than `Units::internalTargetOffset` seconds before `internalTarget`. I also keep the two existing conditions. I could instead compare against the configured end time or reset the mode when the deadline passes. But the schedule is exactly what the running charge was started from, so it is the most direct evidence. With several time-requirement schedules, any match is enough.

Edge cases. A schedule that ends at or after the internal target gives a zero or negative `secsTo`, so it still counts, as it should. A running charge with no time-requirement schedule loses the exemption. `neededByLaterDeadline` is separate and can probably still keep a car charging when a later deadline relies on it. I should check that the new schedule built for tomorrow does not accidentally match on the very next cycle and re-enable the charge.

The test pins down the rollover. It sets eco with target time, 17:00, all seven repeat days, starting at 16:00 with too little time. At 16:01, 16:59 and 17:00 the charger's power must be on and the mode must be `ModeTimeRequirement`. At 17:01 the time-requirement action must not enable charging and the power must be off. There must be exactly one time-requirement schedule, ending the next day at 16:50.